The recording tool has no way to produce a trace whose shader compiles on the capturing device but is refused by the host's compiler. Such a trace is needed to check how replay and analysis handle a program that fails to link. The user wants an option, `--rejected-shader`, that records a scene as usual but writes the first source using gl_FragColor with that name misspelt.

Today the command-line loop in main only sets variant flags such as `wireframe` and `--play-only`. CRecorder::ShaderSource passes the real parts to the host glShaderSource and logs those same parts with their lengths. For the new option I set `v.rejectedShader` in that loop and document it in the header comment next to the others. The recorder side then copies the parts and replaces the first "gl_FragColor" in that copy with "gl_FragColour". It tracks this with `m_shaderRejected`, so only one source in the whole log is altered. The host call still gets the untouched strings. That way the scene plays and renders correctly, and only the logged trace is broken.

The logged lengths must come from the rewritten strings, because the misspelling adds one character. If they don't, the recorded array disagrees with the text. The variant is kept out of the reference-variant set, so the log and everything else are still written. A test should record a scene that uses gl_FragColor with this flag and check three things: the run's output matches a normal run, exactly one logged source contains gl_FragColour, and its program fails to link when replayed on the host.